The main window exposes its view and mouse-drawing state as a loose set of public fields. These include the drag positions, the fault and bed drawing flags and the digitized bed's vertices and gaps. The canvas modes poke at them directly, and tests reset them field by field. That state should live behind the window as a single view, changed only through the window's own operations. Callers should no longer write the flags themselves.

Today the canvas mode code writes the window's fields directly. FaultDrawingMode::Finished sets DrawingMBfault to false, and EndBedDigitizing clears DrawingBedWithMouse. The Bed helper builds a BedDigitizing by hand from GlobalModule, tempVert, nTempVert, gapIndex and ngap. Because these are raw public fields, every caller has to know how the bed-digitizing state is laid out. The Controls code does the same when it arms and ends fault drawing. The test reset also lists each field one by one, so any new field is easy to leave out.

The window is gathering that state into one ViewState. I'll have this file call SetDrawingFault(false) and EndBedDrawing(), and take the bed from DigitizedBed(), instead of building it itself. Keeping a BedDigitizing built locally would tie this file to the window's internals, which is the coupling I'm trying to remove.

The DrawingBed and DrawingFault headers move under ui/main, so the includes change here and in the Controls code. A test should check that ResetView clears both drawing flags and the digitized vertices. It should also check that finishing a fault drawing turns the flag off.